check_sup_chain answers a yes/no question, whether the package names form an unbroken chain, but it returns an int of 1 or 0. Callers and readers have to guess what the values mean. It should return a true/false result, with its documented contract otherwise unchanged.

Today check_sup_chain returns 0 for an empty list, 0 when any name's FIELD_TO_VERSION differs from the next name's FIELD_FROM_VERSION, and 0 if anything throws inside the loop. Otherwise it returns 1. The header comment describes it in those same 1/0 terms. Nothing else is ever returned, so the int carries no extra information. It only hides that this is a predicate, and it invites comparisons against other integers. I'm changing the return type to bool and each literal to false or true. The control flow stays exactly as it is: the empty check, the pairwise loop starting at index 1, and the catch-all.

The declaration and its comment have to change along with the definition. The comment should keep the "never throws" promise and the non-empty condition. Callers probably test the result in a condition, and bool converts cleanly there. Any caller that stores it in an int or compares it with 1 still works, but those call sites still need a look for tidiness. Tests should pin down that an empty list gives false, a single name gives true, a matched chain gives true, a break anywhere gives false, and a name that makes package_name_field throw gives false rather than propagating.